Several statements in the JPEG fragment-search code run past the project's line-length limit: the signature of `NextStop::find`, the read-size computation inside it, the skip condition and the third-search condition in `JpegSearch`, and the `memchr` scan loop. The formatting check flags these lines, and they are awkward to read and review side by side. They should be brought within the limit with no change at all to behaviour. The same tidy-up should cover the matching spots in the GIF/LZW join code, so the whole fragment-join area passes the formatter cleanly.

At present the search code runs correctly, but five statements each have one long line. `NextStop::find` puts its entire parameter list on one line. The `want` computation combines a `static_cast` with `std::min<std::uint64_t>(block_.size(), size - pos)`. The sector-skip test in `JpegSearch` joins three conditions with `||`. The third-search guard joins four conditions with `&&`. The scan loop nests the `memchr` call, its cast and its remaining-length arithmetic inside the `while` condition. All of these go past the column limit the formatter enforces, and that is the only problem here.

I will wrap each line the way the formatter would. Each break goes after a comma, a binary operator or an opening parenthesis, and the continuation lines are aligned or indented. I could instead hoist subexpressions into named locals, for example the remaining length in the `memchr` loop or the combined skip predicate. That would read a little better, but it is a real code edit in search logic that is sensitive to budgets and claims. It could quietly change evaluation order, or when `budget_.spend(sector)` runs relative to the other tests. A pure rewrap leaves that risk out entirely.

The one thing to watch is short-circuit evaluation. `budget_.spend(sector)` has a side effect and must still be evaluated first, followed by the `anyFfBefore` test and then `claims_.taken(...)`. Wrapping after `||` and `&&` keeps every operand in its place, so order and grouping stay the same. The `memchr` assignment in the loop condition also keeps its parentheses exactly as they are.

In the other file, the `std::copy` of the LZW `length` table gets the same wrap. In the GIF join, a comment about where the trial resumes sits above the `broken[i]` check, but it describes the `from` selection. I'll move it below the `continue` so it sits next to the code it explains.

No test behaviour should change. The existing JPEG and GIF recovery tests should pass unchanged, and the formatter check should report these files as clean. If the build can be compared before and after, the object code should be identical.